Nearly every skin record that draws text repeats the same four font keys: fontname, fontheight, fontstyle and fontcolor. Each record declares these fields itself, and each record's field list spells out the same four keys with the same defaults, "Arial" and 14. The same block appears in buttons, panels, edits, combo boxes, captions, menu items, the hint window and many others. That is a lot of copy-paste, and a typo or a changed default in one record would silently go out of step with the rest. I want the font keys declared once and shared by every record that has them. I also want code that deals with fonts to be able to take any record's font as one value. Section contents and key order on read and write must stay exactly as they are.

Today each control's visitOwnFields in this file, for TkvDataSkinButtonControl, TkvDataSkinPanelControl, TkvDataSkinExPanelControl, TkvDataSkinCheckRadioControl, TkvDataSkinGaugeControl, TkvDataSkinEditControl, TkvDataSkinSpinEditControl and TkvDataSkinComboBox, makes four visitor calls in a fixed order: v.string("fontname", …, "Arial"), v.integer("fontheight", …, 14), v.fontStyles("fontstyle", …) and v.color("fontcolor", …). The same four calls appear in the caption, menu items, list boxes, labels, tree and list views, the tab and grid controls and the hint window. The class headers also repeat the four member declarations with their defaults. The visitor design exists so that keys, types and defaults cannot drift between reading and writing. Across records, though, nothing stops that drift.

I plan to put the four members in a small struct, SkinFontFields, with the same defaults as before: "Arial", 14, empty styles and colour 0. Each record that carries a font will inherit from it as a second base, next to its WithOwnFields base. I will also add a font(SkinFontFields&) helper to SkinFieldVisitor that makes the same four calls in the same order. Each record's visitOwnFields then calls v.font(*this) exactly where the four lines used to be. Because of that placement, the position of the font keys relative to neighbouring keys such as activefontcolor, captionrect or bgcolor stays the same. The written INI files therefore come out byte-for-byte the same.

I chose inheritance over a member like `font` of the struct type on purpose. With a base class, every existing access such as record.fontname or control->fontcolor keeps compiling unchanged, so the drawing code doesn't need to be touched. A record can also still be passed as a SkinFontFields reference wherever font handling wants one type. A macro expanding the four lines would remove the repetition in visitOwnFields but not in the class headers, and it would give no common type. Giving the font helper a key-prefix parameter isn't needed, because every record uses the bare key names.

There are edge cases to watch. The multiple inheritance must not clash with anything WithOwnFields does. WithOwnFields probably uses CRTP to dispatch visitOwnFields, so that still needs a look. The order of member declarations changes slightly: the font fields now sit in a base, and some headers declared fontstyle before fontheight. Aggregate or designated initialisation of these records would break, so I need to check that none exists. TkvDataSkinMainMenuItem writes "unenabledfontColor" with a capital C. That key sits outside the four font keys, so it stays as it is and I must not "fix" it along the way. The hint window is not a WithOwnFields record, but it can still derive from the struct alone.

Everything else that needs changing is in the other record files and headers. Every class whose visitOwnFields now calls v.font(*this) must gain the base and drop its four member declarations, or the call won't compile or the record's own fields will hide the ones the call fills. Any record whose font defaults differ from "Arial"/14 must keep its explicit calls. In the code I'm replacing, all the records use the same defaults, but I should check any record I haven't converted yet.

A test should load a skin section containing the four font keys into a few different records and check the values. It should also load a section with the keys missing and confirm the defaults "Arial" and 14. Then it should write those records back and compare the output with the output before the change, key order included. A round trip on a record like the std label control, whose activefontcolor default is 16711680, would confirm that the neighbouring keys are unaffected.